The image file dialog behaves differently from one upload to the next. It is built once with the window and kept, so it carries over the folder, filter and layout of the last use. The toolkit also reads and writes its own dialog history under "QtProject" on disk, although the panel keeps no settings. After the dialog closes, a leftover popup such as the name box's completer list can swallow the next click. Each upload should get a fresh dialog that starts in the working directory, touches no settings files and leaves nothing open.

Uploads also need pauses that keep the window painted without acting on user input, and that last at least as long as asked.

Today TForm1 builds OpenDialog1 in its constructor and hands it to FileDialogChooser::Attach. Attach keeps a QPointer to the dialog and copies its name filters. On each request the chooser puts those filters back, presets the name box and runs exec in a loop. A wildcard name that matches no file becomes the filter and the dialog stays open. Any other accepted name is returned encoded. Only the filters are reset. Everything else the dialog picked up last time stays: the folder it was left in, its size, and its history.

Part of that state does not even live in the object. The widget file dialog keeps its history, last folder and layout in QSettings under the organisation "QtProject". So a second run of the program inherits the first run's folder, and the panel leaves a file on disk it never meant to write. I could try to reset more fields on the kept dialog, but the on-disk part would remain. It is simpler for the chooser to build a dialog per request, parented to the attached window, starting in QDir::currentPath(), and to delete it when done. Attach then takes the window, not a dialog.

For the settings I point every store somewhere no file can exist. That covers both NativeFormat and IniFormat, in both UserScope and SystemScope, because the dialog opens its store in the native format whatever the default format is. I set all of them with QSettings::setPath to a path below /dev/null. Nothing can be read there, and a write fails before any lock file is created. This goes in NoSettingsOnDisk, guarded by a function-local static so it runs once, and the chooser calls it before building a dialog.

There are several edge cases in the loop. The window can vanish, in which case the chooser answers cancelled as before. The dialog can be destroyed during exec, so I keep it in a QPointer, break out on a null pointer, and delete through data(); deleting null is harmless. Whatever the outcome, I collect the result, break, delete, then return, so no path leaves the dialog alive. After every exec I close any active popup widget. The popup-closing loop is capped at 16 rounds so a popup that refuses to close cannot spin forever.

Pauses get a WindowSleeper. SleepMs just blocks the thread. IdleMs runs a local QEventLoop with ExcludeUserInputEvents, ended by a precise single-shot timer, so painting and timers keep going. The loop can end early when the application is quitting, and there may be no application at all. So I measure elapsed time and sleep for whatever is left, which makes the pause last at least the time asked. Letting timers run inside an upload means a timer can reach TForm1::Dispatch or close the window in the middle of an operation. Dispatch therefore has to queue operations while one is running and defer a close until it finishes. That change lands in the form.

The form stops creating OpenDialog1 and drops its QFileDialog include, and the header loses the forward declaration. The layout test's expected creation order loses "OpenDialog1". The upload test can no longer inspect the form's dialog after cancel. Instead it records the filters at the moment of cancel, expects "*.bin" absent, and expects no QFileDialog child left on the form. A separate test should drive an upload with a sleeper that steps the tuning bar and closes the window during a pause. It should check that nothing runs inside the upload and that the close waits for the upload to finish.